When a save or open filter's description already includes its own pattern list, such as "Icons (*.ico,*.cur)", the Qt dialog shows the patterns twice. The description's own pattern list should give way to the real one. Other parenthesized text, like "Bitmap (BMP)", should stay.

Right now qtNameFilters splits the filter string on '|' into description and pattern pairs. It turns each pattern list's semicolons into spaces and appends " (patterns)" to the description without changing it. Qt takes its patterns from the last parentheses, so the filtering itself works. But Qt shows the whole text, so "Icons (*.ico,*.cur)" comes out as "Icons (*.ico,*.cur) (*.ico *.cur)". I'll strip the description's trailing group only when the description ends with ')' and that last '(' group contains a '*'. In that case I keep the text before it, trimmed.

Checking for a '*' keeps "Bitmap (BMP)" whole, so it becomes "Bitmap (BMP) (*.bmp)". I look only at the last group and don't strip every parenthesized part, because stripping everything would lose text that describes the format. A pattern list with no space before it, as in "JPEG files(*jpg)", is also caught and trims to "JPEG files (*.jpg)". The test should pin all three of these outputs in one call, next to the existing defaultSuffixOf checks.